When the app refreshes the vault and the server sends back the exact sync the cache file already holds, the file is still rewritten in full. It is staged, flushed and replaced with an identical copy. For vaults of tens of megabytes that is wasted disk work on every refresh that brings nothing new. What is wanted is that such a refresh leaves the file's bytes untouched and only updates its age, so the file still counts as fresh from that sync, as a rewrite would leave it. Real changes must still be written as before.

Today a refresh opens the cache, keeps the metadata and checks the body, and once the new sync arrives it always stages a new file on a writer thread and commits it if the job is still current. It never checks whether the incoming body equals what is on disk. So a no-op refresh costs a full encode, write and flush, and the file gets a new inode. I want two capabilities on the cache. First, a way to ask an opened file whether its sync body is byte for byte a given buffer, without decoding the whole base64 text into memory. Second, a way to set the file's modification time to now without touching its contents. The app session then keeps the opened handle for refresh jobs and skips staging when the check says the body is unchanged.

For the comparison I'll follow what checkSyncData already does and decode a block at a time. I'll use 4,096 characters, which is a multiple of four and gives 3,072 bytes, and compare each block against the matching slice of the buffer. The cheap rejections come first: text length not a multiple of four, or a decoded size that differs from the buffer's size. Padding is only allowed in the final block, and any piece that fails strict decoding means "not held". That keeps the answer false wherever strict decoding would refuse, even if a lenient reading would produce matching bytes. For the timestamp, utimensat with null times lets the file system's clock set the time, as a write would. A missing file throws StorageError carrying "utimensat" and the errno, and it must not create the file.

In the session, the writer thread returns early when the file is unchanged. In the commit step, a current job that is unchanged calls markCurrent instead of rethrowing stage errors and committing. I'll reset the kept handle once the comparison is made, and also on the catch path, so a damaged file still counts as no cache. One subtlety: the AutoFill extension might have written a newer sync since the read. Only touching the time then leaves the extension's newer bytes in place, which is better than overwriting them with this older copy.

Tests should pin down several things. A body of 10,000 bytes matches exactly, and it fails when a single byte flips at positions 0, 3071, 3072 and 9999, so differences on both sides of a block edge are caught. A buffer one byte shorter or longer fails, and an empty buffer only matches an empty save. Undecodable text matches nothing, not even lenient output. After backdating the file, markCurrent sets savedAt to at least roughly now and leaves the bytes identical, and after a clear it throws ENOENT with hasCache staying false. At the session level, a no-news refresh should keep the inode and bytes, move the mtime forward, and leave the items the same.